Phrases such as "the following 3 days" or "the preceding 2 hours" do not read as windows today, though "the next 3 days", "the past hour" and "the coming 7 days" do. The words "following" and "preceding" reach the parser as the keywords for "after" and "before", so the window rule turns them away. The wanted outcome is that "following" reads like "next"/"coming" (forward from now) and "preceding" reads like "last"/"past" (backward), with the same filler words and optional count. Separately, a window the everyday grammar can read should win over a core reading that got there only by skipping "coming".

The window rule accepts a lead token that is "coming" or the keyword Last or Next, and it sets `forward` from "coming" or Next. The token stream has no way to tell "past" from "last", because both lex to Keyword::Last. So for the no-count case the rule already looks at the raw text through `says_past`. "Following" and "preceding" have the same kind of problem: the lexer gives them as Keyword::After and Keyword::Before, which normally start open ends like "after 2 days". Nothing in the tokens separates "after" from "following", so only the text can.

I will turn `says_past` into a general `says_word(text, word)`. It keeps the same word-by-word scan on spaces and the same case folding with `| 0x20`, so the caller must pass the word in lower case. "past" becomes just one caller. In `window`, `following` is true when the lead is After and the text contains "following", and `preceding` works the same way with Before. Either one lets the rule go on, and `following` counts toward `forward`. The other way would be a new keyword or lexeme for each word. That would touch the lexer and every grammar that reads After/Before, and the existing "past" workaround already shows the pattern the codebase uses here.

One edge case is that the text test is whole-text, not tied to the lead position. "after the following 2 days" could therefore set `following` while the lead token is a real "after". The rule still needs the lead to be After and the rest to fit count-then-unit, so the risk is small, but it is worth a test. The no-count rule does not change: only "past" and "coming" make a countless window, so "the following hour" without a count is still no_match here. The doc comment needs "following|preceding" added. Other pieces move with this change. A core reading that skipped "coming" now counts as replaceable in `read_past_core`, and `parse_full` no longer returns early for it, so the window can win. The word-table lookups also move to `same_word` to keep lookups cheap as they are called more.

Tests should check that "the following 3 days" and "within the following 2 hours" give forward windows, and that "the preceding 2 days" gives a backward window. "after 2 days" and "before 3 hours" must stay open ends and not become windows. "the coming 7 days" should now produce the window rather than the core's "7 days from now". "the Past hour" in mixed case should still read as a window.